Windows that keep their size in twips in the settings file (frmFUKU, frmPAY, frmINFO) open at whatever size the file says. A damaged or absurd value can open a window larger than the screen, with its title bar and buttons out of reach. Each window should still honour its minimum and never exceed the screen's available area.

Today frmFUKU and frmPAY convert the stored twips to pixels and take the larger of that and their minimum. frmINFO passes the stored size, floored at its twips minimum, into finishSetup. None of them has an upper bound, so a value like 999999999 produces a window no screen can show.

I want one helper in the shared window-parts header next to fixWindowSize, so the three windows don't each clamp differently. It converts the twips with the window's dpi and caps the result at the available geometry of the window's screen. If the window has no screen yet it falls back to the primary screen, and if there is none it leaves the size uncapped. The caller's minimum goes last, so it wins if a screen is smaller than the window's minimum. That also covers negative heights such as -70.

frmINFO stays fixed. I let finishSetup build it at its minimum, then fix the size to the helper's result with the current size as the floor. frmPAY uses the larger of minimumSizeHint and minimumSize as its floor.

A test should check three things:
- a normal stored size still gives the exact pixels, 780×500 for frmFUKU;
- huge values stay within the screen;
- a negative height gives the minimum.